When a listing is emptied and refilled, every row of the new listing can come up selected if more than half of the old rows were selected. A drag or right-button range in progress when the list empties can also outlive it. Emptying should start the next listing clean.

Today EmptyList clears items_, resets placeholder_ and row_count_, and sets the list's item count to zero. As I understand the virtual list, it stores selection as exceptions to a default state. That default flips to "selected" once more than half the rows are selected, and setting a new count keeps it. So after a heavy selection, the next listing shows all rows selected. A zero count alone does not reset this. DeleteAllItems does reset the selection, the focused row and the visible range, so I call it before SetItemCount(0) rather than trying to deselect rows by hand.

Drag state has the same problem. If moving_ is set, the drag is ended and moved_rows_ is cleared. right_dragging_ and right_press_row_ are reset, because those row indices would otherwise point into a listing that no longer exists. I still need to check that EndDrag is safe to call while the list is being torn down. A test should select more than half the rows, empty the list, refill it, and check that no row is selected. A second test should empty the list mid-drag and check that no stale rows act on the new listing.